The "Retrieve feeds when the program starts" option (FeedsAutoUpdateAtStart) does nothing today. Feeds marked for a start-up refresh are still fetched even when the user turns it off. Turning it off should stop all start-up fetching, so the setting does what it promises.

Today RefreshAtStartup reads the settings snapshot and walks m_feeds. For every feed whose own RefreshAtStart flag is set, it starts a refresh at idle priority and resets that feed's count to 0. TRefreshSettings has no field for the global FeedsAutoUpdateAtStart value, and RefreshSettingsFrom never copies it, so the scheduler has no way to know about the switch. The simplest fix is to carry the value into TRefreshSettings, default it to true so current behaviour stays the same, and have RefreshAtStartup return 0 before the loop when it is off. I prefer this to filtering the per-feed flags elsewhere, because those flags belong to the feeds and must survive for the next start. I also update the header comment.

The test should mark one feed for start-up and give it a non-zero MinutesElapsed. With the setting off, RefreshAtStartup should return 0, nothing should be running, the count should be untouched and the server should get no requests. Turning the setting back on should start one refresh.